In the subtitle grid, the row-number column is only 44 pixels wide. Once a subtitle has a lot of rows (around 100,000 and up), the row number no longer fits and the style elides it, so the user cannot read which row they are on. Long numbers should appear whole in that column, in a smaller font if needed. Short numbers should keep the grid's normal font.

Today SubtitleGridDelegate leaves the text of every cell to QStyledItemDelegate, so a number wider than its column is cut with an ellipsis. I want to override initStyleOption. It calls the base first, then acts only on SubtitleGridModel::SorszamCol and only when there is text. The usable room is the rect width minus twice a margin, where the margin is the style's PM_FocusFrameHMargin plus one, which is probably what the style leaves on each side of a cell. While the text is wider than that room, I shrink a copy of the font, by half a point for point-sized fonts or one pixel for pixel-sized fonts, and store both the font and its fontMetrics back in the option. A floor of 4 points or 6 pixels keeps the loop from running forever. If the style comes from the widget I fall back to QApplication::style() when there is none, which is the case in a test. Leaving the column width alone keeps the grid layout as it is.

The test calls initStyleOption through a subclass that exposes it, using a 44×20 rect. For "7", "100000" and "1000000" it checks that elidedText over the same room returns the text unchanged. For "7" it checks that the font is untouched.